The package description checker accepts [Embedded: Display] and [Embedded: Product Information] without complaint, and it also accepts "+" sections such as [Ini: Display+]. The launcher reads those two sections only from the .ini beside the executable. It never reads them from the embedded settings or from a "+" extension. So a description that passes the check can ship settings the launcher silently ignores. The checker should reject these and tell the author to write them as [Ini: ...] instead. Its lists of known sections and the help text should also say which sections can be embedded or extended.

Today CheckSettingsNames builds its list of sections from SettingsSections(), which walks config::kCatalogueKeys and collects every section name. Embedded sections are matched exactly and Ini sections in any letter case. For Ini sections a trailing "+" is stripped before the lookup. The same full list is used in every case. So [Embedded: Display], [Embedded: Product Information] and [Ini: Display+] all count as known sections. The "unknown settings section" message also offers all five sections, and its nearest-name hint can point at Display, as it does now for "Display+".

The root of the problem is that the catalogue has no notion of where a section is read from. I'll give CatalogueKey a `layered` field, defaulting to true, and set it to false for the Product Information and Display keys. That way the knowledge sits next to the key table and not in the checker. SettingsSections gets a `layered` parameter, defaulting to false, so that when it is set only layered sections come back. The other callers keep their behaviour: the help text keeps listing every section, and SettingsKeysOf is unchanged. I could hard-code "Display" and "Product Information" in the checker instead. That would drift the moment another file-only section appears.

In CheckSettingsNames I keep a flag for "this is a + extension". An embedded section or an extension looks the name up in the layered list; a plain Ini section uses the full list. If the name misses its list but appears in the full list, the section is file-only. That case gets a pointed message: the launcher reads [X] from the .ini only, so write it as [Ini: X]. The base name is the one without the "+", so "Product Information+" reports [Product Information]. Truly unknown names still get the old message. Its list and nearest-name hint now come from the list that applies. For an embedded name or an extension, that means Display is neither listed nor suggested. So "Display+" loses its "(nearest: Display)" hint, and "Aplication" lists only the three layered sections.

The parser tests have to follow. Two cases used [Embedded: Display] only as a handy example of an embedded section: the one about Upgrade Code in [Ini: Product Information], and the duplicate-section case. They should move to Class Path, so that they keep testing what they meant to. The error raised would otherwise become the file-only message. In the test of unknown names, the embedded lists switch to the three layered sections. The help-coverage test currently parses every key under [Embedded: section]. It must switch to [Ini: section] and skip Upgrade Code, which the checker insists is set in [Package] and written into the .ini from there.

New cases should pin down the boundaries. First, [Ini: Splash] is unknown under the plain Ini path and lists all five sections. Next, [Embedded: Display] gives the file-only message. Last, [Ini: Product Information+] gives that message with the "+" stripped. That covers the embedded path, the extension path and the plain Ini path.

DescriptionHelp should also say this. The [Embedded: <section>] line should mention that Product Information and Display are read from the .ini only. The "+" line should say it extends the values of the embedded sections, not just "the list values". The header comment on SettingsSections needs to describe the parameter too.